Downloads that start from an empty temporary file hold up whichever thread closes that file, and the stall grows with every megabyte downloaded. A fresh download into an empty temp file should not pay this cost, and the file's contents must come out exactly as they do today.

In `didReceiveResponse`, `TesselDownloadRequestOperation` opens `tempPath_` with `WriteMode::Append` only when `offsetContentLength_ > 0`, meaning a resumed download. In every other case it uses `WriteMode::Truncate`. Truncating on open is what triggers the cost. The file system guards files that are replaced by truncation, so a file emptied when it is opened gets written out to the disk as a whole when it is closed. That holds up the closing thread in proportion to how much was written. When the temp file is already empty, truncating gains nothing, and opening it for append gives the same contents without triggering the guard.

I'll keep the file when either `offsetContentLength_ > 0` or `held == 0`. `held` is computed earlier in the function, probably as the size already on disk at `tempPath_`. A fresh download over a non-empty stale file still has to truncate, because otherwise old bytes would end up in front of the new ones. I also need to confirm that `openForWriting` in append mode creates a missing file, as truncate mode does. A comment at the open call should explain why append is used for empty files, so nobody later "simplifies" it back to truncate. Tests should cover three cases: a fresh download into an empty or missing temp file produces exactly the response body; a stale non-empty temp file is still replaced rather than appended to; a resumed download still appends.